The window sum's final division is done by TruncatedQuotient, an inline helper private to the engine source. It turns a double estimate of num / r^12 into the exact truncated quotient. Tests cannot reach it, so nothing checks that an estimate one step off either way still gives the right quotient. The step should be callable from tests and pinned down at exact boundaries.

TruncatedQuotient takes the double estimate times w.inverseScale and casts it to long long. It then corrects the result in 128-bit integers until the remainder lies in the half-open range for the sign of num. Because it depends on EyeWindow and is hidden in the engine source, I cannot test it directly. I will move the body into the public header as a free inline function, EyeTruncatedQuotient, taking num, estimate, scale and inverseScale as plain values. TruncatedQuotient then just forwards w.scale and w.inverseScale. The header has no Int128 alias, so the new function uses __int128 marked __extension__. That keeps pedantic builds quiet.

The test uses r = 8, so the scale is 68719476736. It checks positive and negative whole quotients, including a larger one, 1000003. For each, it takes the exact double and the doubles one ulp below and above it as estimates, using std::nextafter, which needs <cmath>. At num the result must be the whole quotient. At num − 1 and num + 1 it must truncate toward zero: a positive quotient drops by one below the boundary, and a negative one moves up by one above it.